Several source files no longer match the project's formatter settings. Single-statement if/else chains sit on one line, while short guards are wrapped needlessly. Long function signatures and argument lists break at inconsistent points. Aligned initializer tables use padding that the formatter would change, and one include block is out of order. Any edit in these files now brings unrelated whitespace churn, and a formatting check would flag them. I want these files to be exactly what the formatter produces, with no change to behaviour, exported signatures or the values the functions return.

This file has drifted from what the formatter would produce. In ParseInteger, the digit-classification chain puts each condition and its assignment or throw on the same line (`if (...) d = c - '0';`, and so on down to `else throw TBadNumber{};`). In ParamsFromLabview, the opening null/dimSize guard is wrapped onto two lines even though it fits within the column limit. The guard on the label length L inside the loop is written on one line, which pushes it past the limit. OV_GetData_VEE breaks its parameter list after `pbuf` instead of packing as much as fits. The `di` and `dv` initializer tables are padded to column widths the formatter does not compute. Nothing here is a logic fault. The code simply is not in canonical form, so the next person to run the formatter on it gets a noisy diff.

The fix is to run the project's formatter configuration over this file rather than hand-tune it. The limit appears to be 100 columns: the joined ParamsFromLabview guard fits on one line at that width, and the L-guard does not. The formatter also clearly refuses to keep an if/else body on the same line as its condition when the chain has an else. I could restyle by taste, for example by adding braces to the else-if chain or keeping the old alignment in the tables. But that would just drift again on the next format run. Mechanical output is the only stable target.

In this file the formatter only moves whitespace and line breaks, so behaviour is unchanged. In ParseInteger, the branches have no braces and each governs exactly one statement. Splitting `d = c - '0';` or `throw TBadNumber{};` onto their own lines leaves the dangling-else structure as it was. The overflow check against 0xFFFFFFFFull and the base handling stay untouched. In OV_GetData_VEE, the `di` array still holds eight values and `dv` still holds nineteen, in the same order. So the two memcpy calls into pInfos and pValues copy the same bytes. The parameter types and order of the exported function do not change, only where the line breaks.

Other files have drifted the same way and should be formatted in the same pass, so the tree is consistent. That covers the API implementation's OV_TestCommSpeed, OV_GetMessage, OV_GetUSBdeviceinfos, OV_LoadTechnique and OV_GetPYRAData signatures and lambdas. It also covers the environment source, where `<link.h>` should sort after `<limits.h>` and NowMs and the dladdr1 call need rewrapping. The device-comm base class's virtual signatures need the same treatment, and so do the test tables such as the LibVersion cases and kExportNames. The include reordering is the one spot where order rather than whitespace moves. It needs a quick look to confirm that `<link.h>` does not depend on something pulled in earlier, though with `<dlfcn.h>` first that is probably fine.

I will not add or remove braces, rename anything or "improve" expressions while I am in here. Any semantic edit mixed into a formatting pass is hard to review, because reviewers skim whitespace-only churn. The test file's switch to the ChildProcess helper is a separate concern and should be judged on its own.

For verification, the existing tests should pass unchanged, since no behaviour moves. That includes the ParseInteger paths for hex digits, out-of-range values and bad characters, the L bounds in ParamsFromLabview and the OV_GetData_VEE array contents. What really pins this down is running the formatter in check mode over the touched files and seeing it report nothing. The export-name test is also worth running, because it guards that the reflowed signatures still export the same symbols.